The headless test backend keeps its own copies of the pad bits, Escape state, window-closed flag, frame output and sound levels, so tests script input in a different way from the real platforms. I want a single way to script a frame's input (pad bits, Escape, closed window) that is shared with the platform code. The tests should also follow the project's k-prefixed naming for enum values.

Today the headless `Backend` struct holds its own `padBits`, `padHeld`, `heldBits`, `escapeDown`, `windowClosed`, `output` and `soundLevels`. Tests poke these through `headless::SetPadBits`, `SetEscapeDown` and `SetWindowClosed`. `ReadPadBits`, `IsKeyDown`, `PumpMessages` and the draw/sound filtering in `Record` read those private fields. That duplicates what the shared platform code probably already tracks for input overrides, frame output and sound levels. I will move that state into the `platform_common` helpers from the frame_gate, input_override, program and sound_law headers. `ReadPadBits` will then go through `TakenPadBits`, `IsKeyDown` through `TakenKeyDown`, `PumpMessages` through `ScriptClosedWindow`, and `Record` will check `FramesDrawn`/`FramesHeard`. `Reset` has to clear taken input and sound levels and choose `kShown`, so each test still starts clean.

In the input-sampling tests, every `SetPadBits(bits)` becomes `ScriptFrameInput(bits, false, false)`. Enum values become `kInput` and similar. Held pad bits must still outlast a newly scripted answer. Escape must still end a frame after a single op. A closed window must still present the frame and latch input first. SampleInput should still read the pad exactly once, and each button's press and release should still be an edge in exactly one frame even with Left held alongside.